The drop test carries a special "lower" setup: on a folder floppy it renames slot 2's files to lower case, then checks that a replacement keeps that spelling and leaves no second, upper-case copy. This mixes a question about how file names are looked up into a table about what a drop does, and it only runs for one row and one medium. Case-insensitive lookup should be pinned where a volume is read: a file must be found, and reported as existing, whatever case it is spelled in. The drop table should go back to describing drops only.

Today the drop table has an extra token, "lower", described as slot 2 spelled in lower case. Only the row OverwriteAskedPerSlot uses it. During setup, and only when the medium is Medium::Folder, the test renames /MDR_01.B00 and /MDR_01.EVT to their lower-case forms using the kLowered pairs. After the drop it walks the same pairs and expects the lower-case name to exist and the upper-case name not to. On an image both loops run over kNone, so that half of the parameterised run checks nothing extra.

The trouble is where this check sits. What it really tests is that the volume finds a file whatever its case, so a write to slot 2 lands on the existing entry instead of making a second one. That belongs to the volume's file lookup, not to the drop logic. As it stands, the drop test carries a medium-specific rename, a pair of constants, and an assertion loop, all to cover one property for one row. It also makes OverwriteAskedPerSlot harder to read, because its expected floppyAfter has to be understood together with a hidden rename.

I could keep the token and widen it to more rows, or make it work on images too, for instance by renaming inside the image with the peer tools the test already uses for fdir. But that would grow the drop fixture further in a direction that has nothing to do with asking, stopping or moving. A better place is the catalogue test, which already says "a file is found in any case and read up to a limit" and calls ReadFile with a mixed-case name. I will open the volume once there. Then I can check both ReadFile("Mdr_00.b00", 5) and Exists("MDR_03.B00") in one comparison of a pair, so a failure shows both results together. Existence is the lookup a writer probably consults before deciding whether to replace or create. Pinning it directly covers the heart of the old check without staging a drop.

In the drop test I then remove "lower" from the comment that lists the extra tokens. I remove kLowered and kNone, the rename loop in setup, and the after-drop assertions, and I take `.extra = "lower"` off OverwriteAskedPerSlot. That row keeps its answers, calls, floppyAfter and result, so it still checks that overwriting is asked per slot, with "y" or "n" answered separately. The fsck check and the "a floppy it did not write to" byte comparison stay as they are.

One edge case needs a look before I rely on the catalogue test alone. It is the "no second spelling" half of the old assertion: a replacement on a folder floppy whose existing file has a different case. Exists finding the file in any case is necessary for that, but I still need to check that the writing path uses the spelling it finds and does not rebuild the upper-case name. If it does not, a dedicated volume-level write test would be the right home rather than reviving the drop token. I also need to confirm the catalogue fixture's slot 4 file is really stored in a different case from "MDR_03.B00". Otherwise the new expectation passes without exercising case folding.

So the tests should pin two things. A volume opened once returns "sssss" for a mixed-case read limited to five bytes. The same volume reports an upper-case name as existing. The drop table, once simplified, should keep passing every row on both media with the same flags and floppy contents.